When a Type 1 charstring draws lines after a closepath without a new moveto, our outline restarts that subpath at the glyph origin. Other readers such as FreeType continue from where the closed subpath began. Glyphs come out misdrawn, with stray segments to the origin and contours that do not match reference renderers. The outline should continue from that start point instead.

Today `EnsureStarted` opens a subpath at (0, DeviceY(0)) whenever none is open. That suits a glyph that draws before any moveto. But a Type 1 closepath leaves `open_` false, so the next lineto or curveto also lands at the origin, and an edge is drawn from the origin to that point. Other readers treat the point after closepath as the start of the subpath just closed. To match them, GlyphOutline has to remember the first point of the last subpath. I'll keep it encoded as a moveto in `start_`, with `started_` marking that one exists. `EnsureStarted` then reuses it, and falls back to the origin only before any subpath has begun.

MoveTo and StartAt both close an open subpath and push the start. I'll fold them into one private `BeginSubpath` that records the start, so the two can't drift apart. Note that StartAt stores y undevice-mapped, as it does now. I'll also add a test that compares contours with FreeType, which needs contour-level helpers. It should pin down that lines after a closepath begin at the closed subpath's start and not at the origin.